The picture view is tiring to use for everyday browsing. Zoom commands only move by a fixed percentage, and there is no fixed set of steps such as 100, 200, 400. Wheel zoom always keeps the centre fixed, not the spot under the cursor. The middle button cannot pan, and the keyboard cannot scroll a large picture. Fit always stretches small pictures beyond 100 %. Transparent areas cannot be shown over a chessboard. The view should offer all of these, each as an option where that makes sense, so that viewing feels like other image viewers.

Today ZoomToFit and the autoFit branch of LayoutPass each compute min(height ratio, width ratio) inline. Neither caps the result, so a tiny icon is blown up to fill the client. The first step is to move that formula into one FitZoom(w, h). It takes the client size less the crop margins and limits the result to 100 % unless EnlargeToFit is on. EnlargeToFit defaults to true so that current behaviour holds. LayoutPass still clamps at 1.0 on top, and it still fires only when z differs from zoom_, so handlers that lay out again don't loop.

For the zoom commands, the main frame's ZoomStep adds IncreaseDecreaseScale to the zoom. I'll add static LadderZoomIn and LadderZoomOut so the frame can use them when the ZoomLadder option is set. The ladder runs from 1 to 100 % and doubles above 100 up to 3200 %. A zoom between rungs goes to the next rung in the direction of travel. Zoom out at or below the lowest rung returns the zoom unchanged, so the view never gets a zero or negative zoom. They are static, like ZoomInStep and ZoomOutStep, so they can be tested without a widget.

WheelNotch currently calls SetZoomPercent(zoom_ + amount), which keeps the centre. I'll give it an optional cursor point. wheelEvent passes the position relative to ClientRect's top-left. When the new AtCursor wheel option is set and a point was given, the zoom goes through ZoomKeepingPoint so the picture point under the cursor stays put as far as the scroll limits allow. The existing ZoomAroundPoint probably does something close to this, and I need to check whether ZoomKeepingPoint can reuse it. The pointer defaults to null, so other callers keep centre zoom.

Middle-button panning has to work in every mouse mode, so mousePressEvent tries PanPress before any mode handling. PanPress records the press point and the scroll origin in panX_/panY_/panScrollX_/panScrollY_. Move and release then use those values. Panning sets an override cursor, so the destructor must restore it if panning_ is still set, as it already does for scrolling_. For the keyboard, ScrollKey handles arrows, Page Up/Down, Home and End when the picture does not fit. It returns false when the picture fits, so the main frame's StepKey can use Page Up/Down, Home and End to step through the folder instead. The alpha background is a new TOXAlphaBackground held in alphaBackground_. Its setter calls UpdateLayout, and RenderInput passes it on as AlphaChessboard.

Tests should check the ladder's bounds and rounding between rungs, including zoom out at the lowest rung returning the zoom unchanged. They should check that FitZoom is capped at 100 only when EnlargeToFit is off. With AtCursor set, one wheel notch should leave the picture point under the cursor fixed. ScrollKey should return false for a picture that fits. A middle-button drag should scroll in selection mode too.